The hot-water heater flow code does not match the project's formatting rules. The brace initializer for the consumer heater inputs is wrapped differently from what the formatter produces elsewhere. It should be reformatted, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In hotWaterHeaterFlow, the ConsumerHeaterInputs brace initializer is split after in.ctp. The second line is aligned under the first element after the opening brace. That is the style the formatter now rejects. The sibling files are being brought into line in the same way: one-line function bodies move onto separate lines, long boolean expressions break after the equals sign, and long argument lists rewrap. Here the element list fits on one line once it starts after the opening brace, so the wanted form is a break after the brace, with all seven elements on a single indented line.

This is whitespace only. The element order stays the same, as does the static_cast<int16_t> on in.pass. The flow, status and record variables that follow are untouched. I don't hand-tune other wrappings, because running the formatter over the whole tree is what keeps the files consistent. No new test is needed. The existing hot-water flow tests should pass unchanged, and a formatting check should report the file as clean.